When the program editor opens, it should show the zone that is on the air now, not simply the last line of the day's file. The station's day files do not always list their zones in time order, so opening at the end can land the operator on an unrelated zone. The wanted selection is the first line of the latest zone the clock has already reached. Before the day's first zone it should be the first line, and after the last zone it should be the last zone. The hour and minute fields and the list's highlighted row should agree with that selection.

The editor pane can already move to a zone when the operator sets one from the clock, through setZoneFromClock. What it lacks is a way to pick, from the model's lines, the zone that is on the air at opening. I plan to walk m_model.lista() and skip the total lines, since those are subtotals and not entries. I compare each line's zone, as an HH:MM string, with the current time formatted the same way with zero padding, so a plain string comparison orders them correctly. The lines come in the order of their zones. Each time I reach a line whose zone has begun and differs from the zone of the last candidate, I take it as the new candidate. The last candidate is then the first line of the latest zone that has started. If no zone has begun yet, I fall back to the first non-total line. If there are no lines at all, I do nothing. Otherwise I select the line through listaClick and refresh with showModel, so the model's HH and MM follow the selection. The same call that opens the form will need to use this, which probably means passing the start time in.

The cases worth pinning down are these: a time before the first zone; exactly the first minute of a zone, which the <= comparison must include; a time inside a zone; and a time after the last zone. I write the day file with two commercials per zone and list the zones out of order, so a sorting mistake or a "last line" shortcut would show. For each case the test checks that the selected line's zone is the expected one. It also checks that the line before it is a total, or that it is line zero, so it really is the zone's first line. Finally it checks that HH:MM matches and that the pane's list current row equals the model's selection.